When a date box refuses to be left, for example because the initial date is later than the final one, things go wrong under a real window manager. The message box takes the focus, and the focus only returns to the screen after the exit handler has finished. By then it can land on the neighbouring box, whose own check refuses in turn, so the two boxes keep answering each other for ever. The refusal must be shown once and the focus must return to the box that refused. That box must keep what was typed, and whatever the clerk types next must replace it. This must hold whether the handler moves the focus itself or leaves it alone.

Today, when an OnExit handler throws an EError, the error is shown and the refused box is meant to keep the focus. Under a window manager the dialog really takes the focus, and the screen gets it back only after the handler has returned. At that point the pending Tab has already moved on, or the focus restore picks the neighbour. That neighbour is treated as being entered, and then left, so its own check fires and the boxes loop. A handler that calls FocusToCorrect on itself makes this worse, because each box refuses and grabs the focus in turn.

The fix belongs in the shared focus handling rather than in each screen. The focus should come back to the refused box only after the message box closes, and while that return is pending no box should treat the loss of focus as an exit. The helper comes from a FocusOnFailure header, so the focus test needs that include. I still need to check the filter and duplication screens, whose tests now use AnswerLikeAWindowManager and wait with QTRY for the focus.

The test uses FilterWindow and gives both boxes an OnExit that always throws. It is data-driven on whether the handler calls FocusToCorrect on itself. After a Tab under the simulated window manager it must pin down four things: exactly one message text, the focus eventually back on the first box, the text unchanged, and keyClicks replacing rather than appending. That last point means the text is selected again when the focus returns.